Some levels have zombies walking over gaps on purpose, but the written level image cannot record that intent. The data checker therefore cannot tell a deliberate "air" level from a mistake. Level text can now say "air: meant", and the image written for such a level should carry that mark. The game must read the image exactly as before.

Today LevelWriter::WriteAll fills pixels from level.Pixel(x, y) and writes the PNG at LevelText::kImageWidth by LevelText::kImageHeight, so every level image has the same fixed size. The game reads only the top 12 rows. That leaves room below them for a marker the game never looks at. The plan is that a white first pixel in image row 12 (LevelGrid::kAirMarkRow) means the zombies walk on air by design. I could store the intent in a separate file instead. An extra row is better because it travels with the image the checker already opens.

When level.AirMeant() is true, I push LevelGrid::kTurnBackColour and then pad the row with zeros to the full width. The height then comes from pixels.size() divided by kImageWidth instead of the constant. Levels without the header keep the old size. A test should check that an "air: meant" level produces a 13-row PNG whose first pixel in row 12 is white with the rest zero. It should also check that other levels stay unchanged. Level loading probably also needs a look, to make sure the taller image is still accepted.